Choosing Open and answering the save question clears the current project. If the user then cancels the file dialog, or picks a file the program refuses, what remains is an empty project that still carries the old file's name. Saving it later silently overwrites that file with nothing. An open that opens nothing should instead leave a fresh untitled project, so that saving asks where to write. An empty untitled project that was never cleared should stay as it was when the dialog is cancelled.

Today btnOpenClick calls SaveQuestionBeforeClearing when the project is not an empty untitled one. By the time the open dialog appears, the items are already gone but project.fileName still points at the old file. If OpenFileDialog returns nothing, the function simply returns. If LoadFromFile refuses the file, it shows ShowOpenRefusal and returns. Either way the user is left with a blank project bound to the real file, and btnSave writes there unasked.

The natural fix is the same thing newprjClick already does after its question: NewUntitled, refresh the DgvUnit list, and show the project page through btnPrjClick. I'll pull that sequence into one helper and call it from both Open paths. I track whether a clear actually happened, because the empty-untitled branch only deletes placeholder files. Cancelling from that branch must not reset what the user typed, such as a client name.

The refusal path always goes through ClearProject first, so there it resets unconditionally. One existing test expects the old file name to survive a cancelled open, so it has to expect the untitled name instead. A new test should run both Yes and No answers against a cancelled dialog, a named pipe, a Norvo file and a damaged file. Each case should check that the project is untitled, empty and shown on PrjUnit, and that saving brings up the save dialog. It should also confirm the original file is byte-for-byte unchanged.